The enemy tests check how enemies draw and move, but not what happens when they meet something dangerous. Two encounters are untested. In the first, a Zonk falls onto the cell an enemy has just left while the "leaving" marker is still there. In the second, an enemy walks up to Murphy. We want tests that pin the frame-exact outcomes. For Snik Snaks and Electrons, the first case should give a blast over the marker, the enemy and the Zonk's cell, with only Electrons leaving Infotrons. The second case should end the run as lost. This guards against timing regressions.

The existing EnemyDrawing tests exercise display and movement rules in isolation. How an enemy interacts with a falling Zonk or with Murphy has no coverage. Those interactions hinge on exact frame timing and on the transitional cell values the engine writes, so a refactor could quietly change them. I want tests that step the full game, with every element acting, and assert specific PlayField16 values at specific frames. I use the existing helpers MakeLevel, WithEnemy, CellAt, test::Step, test::Steps and test::Render.

For the Zonk case, I build a small level with a Zonk two rows above an enemy in a corridor. I loop over 'S' and 'e' under SCOPED_TRACE so both enemy kinds share one layout. My expectation is that the enemy leaves left on frame 3 and the Zonk lands on frame 9, while the vacated cell still holds the 0x02BB marker and the enemy's new cell holds 0x1D00 ORed with its code. I expect one step later that the marker cell, the enemy cell and the cell above all hold the blast value, with 0x801F for Electrons and 0x001F otherwise. After 50 more frames, the rendered rows should show Infotrons only for the Electron. This checks two things: that the marker counts as a hit, and which explosion type results.

For the Murphy case, a Snik Snak starts five cells to Murphy's left in a closed corridor. I step until test::Step reports the end, capped at 1000 frames so a regression cannot hang the suite. At frame 31 Murphy's cell should still be 3, and at frame 32 it should be 0x001F. The run should end at frame 32 + 63, meaning 64 frames counted from the explosion frame, with LevelSolved at 0. The off-by-one in the end countdown is exactly what I want pinned. If any of these frame numbers turn out to differ when I run it, I'll confirm against the engine rather than adjust blindly.